When the tool-name hint slides in on the canvas, it appears behind the settings panel instead of over it, so part of it is hidden. It should sit directly above the settings panel, and every other control on the canvas should keep its current stacking order.

BuildFromDescription sets stacking in two passes over ordered_, walked in reverse. First it raises the lightweight kinds (Image and Label), then the windowed ones. After that, each PictureBox gets restack(). Picture3, the hint, comes out below Picture13, the settings panel, because that is where their relative order in the description puts them. Calling raise() on Picture3 would lift it above every sibling. That could also push it over windowed controls that are meant to cover it. What I need is a local swap. Picture3 should take Picture13's slot, with Picture13 just beneath it. Two stackUnder calls do this: first the hint goes under the panel, then the panel goes under the hint. No other sibling moves.

This only works if both widgets exist and share a parent, and I believe the canvas, Picture4, is that parent. The swap must come after the raise loop, or the loop would undo it. It must also come before restack(), so that pass sees the final order. The test should check two things on Picture4's children. Picture3's index should be exactly one more than Picture13's. Every other windowed, non-lightweight control on the canvas should keep the order it had.